When another program on the same data folder, such as an older release that takes no lock, empties or refills the local edit buffer behind the open grid, saving still reports "新增成功" even though the lines the clerk typed are not stored.

The save must store nothing when the table no longer holds what the grid shows, and it must tell the clerk why, so a lost entry is never reported as saved.

Two related problems should be fixed too. Posting a row that has vanished from the table currently succeeds silently. Hooks currently derive figures from refused typed text or out-of-range numbers.

Today `postForSave` posts each pending row and then returns true whenever every row posts, and the save goes on to store whatever the table holds. If something else cleared `w_ysmxb` and inserted its own blank row, the grid's `m_rows` still list three posted rows with their `iid`s. The table holds one unrelated row, so the save proceeds and the clerk hears "新增成功" about data that is gone. In `post`, the update for a row with a nonzero `iid` runs `execSql()` and ignores the affected count. An update that hits no row therefore looks like success.

I'll add a check before the save continues. `tableHoldsShownRows` collects the nonzero `iid`s of the shown rows and sorts them. It reads `select iid from <table> order by iid` through the model's dataset and compares the two lists for equality. A row with `iid` 0 is not in the table yet, so it is excluded. Comparing whole lists catches every case: rows deleted, extra rows inserted, and a mix of both, like the emptied-then-refilled case. I considered only counting rows, but a refill to the same count would slip through.

If the check fails, `postForSave` reports that nothing was saved and gives `foreignChangeText`, which asks the clerk to close the other program and reopen the window. If reading the table throws `DbError`, the save is refused as well, carrying the error text. Either way `postForSave` returns false, so the save stores nothing, which matches its existing contract for unstorable rows. The same explanation goes into `post`. When `execSql()` returns 0 for a row that already has an `iid`, it throws `DbError` saying the row is no longer in the local database, instead of silently losing the edit.

`tell` moves from `showInfo` to `showRefusal`. These messages are refusals, and the test harness and the clerk should see them as such. I should still check what `showRefusal` does with the scripted answerer, because the new test expects exactly one answer text containing "没有保存任何数据".

Separately, `BufferRecord::number` returned `v.toDouble()`, so text the clerk typed into a number cell read as 0, and an oversized value went through unchanged. Hooks then derived amounts from garbage. Now a QString value becomes NaN, and anything failing `isAmount` throws `UserError` with `amountRangeText()`, which stops the hook. NULL still reads as 0. I'm dropping the local `beyondRange` helper in favour of the shared `amountRangeText()` and using `isAmount` in `valueRefusalOf` too. The range rule then lives in one place, not two copies of `isfinite`/`MaxAmount` checks. I need to confirm that `isAmount` and `amountRangeText` exist in the shared header with the same semantics. I also need `<algorithm>` for `std::sort`.

Tests should type three lines, delete everything from `w_ysmxb` and insert a blank row behind the grid, then save. The test should expect a single message mentioning that nothing was saved, and the table should end empty, so the foreign blank row is not stored either. Further tests could cover an update to a deleted row raising the error, and a hook reading a refused text cell stopping with the range message instead of computing from 0.